Control treats any non-zero answer from the driver as success. The export answers the hardware-reset request with 0x800A and does nothing, so a reset that never happened is reported as done. Only an answer of 1 should count as success; any other non-zero answer should be a failure that carries the answer as its code. Callers also need the raw result document the driver wrote, to pass it on or keep it.

Right now DriverLibrary::Control parses the result document into a DriverResult and sets ok to answer != 0. Any non-zero value, such as the 0x800A the export gives back for the hardware-reset code, reads as success. I'll change it to answer == 1. When the answer is neither 0 nor 1 and no document was parsed, I'll fill in hasDocument, set code to the answer, and add a short text naming the number. That way the caller sees a failure with a code instead of ok false with nothing to explain it. If a document is present, its code wins. The DriverResult comment has to state this rule.

Some callers want the document itself, not only its parsed code and text. So DriverResult gets a u16string that holds it. Control keeps its *pstrResult there, and Read keeps its failure document there. A test should pin down that an answer of 0x800A gives ok false with code 0x800A, that 1 gives ok true, and that the stored document matches what the driver wrote.